The call purge on a large Llamadas table runs slower than it needs to. Batches are sized to stay well under the lock bound, so the purge takes many small batches. Each batch rewrites much of the index on Cliente, whatever its size, which adds a lot of extra work. The purge should finish sooner while still keeping every batch's lock under CallPurge::maxLockMs.

Right now the first batch is 2000 calls. Each later batch is sized from how long the earlier ones took, clamped between 100 and 200000. The sizing aims at targetLockMs, which is half of CallPurge::maxLockMs, so a slow disk or a busy machine still stays under the bound. That margin is generous. Because every batch rewrites much of the index on Cliente regardless of how many calls it deletes, more batches mean more total work. I'll raise the target to 0.7 of maxLockMs. That still leaves room for a batch slower than its predecessors, but the purge needs fewer batches. I'll leave the clamps and the 4 ms pause between batches alone, so other workstations can still log calls between batches. I'll also update the comment to explain the trade-off.

To verify it, the benchmark already times the whole purge against its 5000 ms row. I'm adding the process CPU time next to it, so the cost of the index rewrites shows up apart from wall time. The partial-failure test I'm adding should pass: batches that finish before the failing one stay deleted, and the message reports how many calls went. I should check that after this change a single batch still never holds the lock past maxLockMs on a slow disk.